Today the transaction request mode is a bare uint8_t with anonymous constants such as TMMSG_MODE_REVERSAL_3 and TMMSG_MODE_REVERSAL_5. Their names only number the modes. Nothing says which reversal is the saved pending one and which is the cashier's reverse-last, yet both carry reason 4021. Callers and tests often pass raw integers like 0 or 3, and any integer compiles. The mode should be a distinct, named type that says what each request is. Code should no longer be able to hand in an arbitrary number, and the message builder and its tests should read clearly.

At present the transaction builder takes the mode as a plain uint8_t. Its values come from an unnamed enum: ORIGINAL = 0, ADVICE = 1, and REVERSAL_2 through REVERSAL_5. Only comments and the reason-code helper tie those last four to reason codes 4020, 4021, 4007 and 4021. Three helpers branch on this integer. aux_TMMsgBuilder_GetMTI returns 1220 for advice, and for modes 2 through 5 returns 1420 (or 1220 for op types 9, 10, 16 and 17). aux_TMMsgBuilder_GetFunctionCode returns 400 for that range. aux_TMMsgBuilder_GetMessageReasonCode maps each reversal mode to its reason. The host-messages test then calls Build(0), Build(3) and a function-code helper with a literal 0, so the reader has to count constants to know what is being sent.

The real trouble is meaning, not the numbers. Two modes give reason 4021 and differ only in who sends them: the saved pending reversal versus the cashier's reverse-last. The names REVERSAL_3 and REVERSAL_5 hide that. An unscoped enum that converts to uint8_t also lets any stray integer through. I want the lifecycle work on reversals to name these cases, so the mode needs to say what the request is.

My plan is a scoped enum, HostMode, backed by uint8_t and keeping the same values 0 through 5. The values are NewRequest, Advice, Reversal4020, SavedReversal, Reversal4007 and ReverseLast. Keeping the values matters because the reversal checks compare a range, Reversal4020 through ReverseLast. Scoped enums still support relational operators against the same enum type, so those range tests keep working unchanged. The modes the kernel never sends keep reason-based names, and the header comment will say so. A switch on a scoped enum works the same, so the reason-code function needs only new case labels. Its default still falls through to the op-type logic. I choose a scoped enum over renaming the old unscoped constants because only the scoped form stops an implicit int from passing as a mode. That is half the value here.

The signatures of TMMsgBuilder_GetTransactionRq and the three aux helpers change to take HostMode. Any kernel caller that passes a mode, probably in the reversal and batch code, needs a look and an update. Those callers will fail to compile until they use the named values, and I want that. The test fixture's Build helper takes HostMode too. The table-driven tests keep their rows as raw numbers and use static_cast<HostMode> at the call. That keeps the tables compact and leaves the case trace printing (int)c.mode. Where a test names a specific request, it uses the enumerator: NewRequest for the chip sale, the balance and the completion, SavedReversal where it used 3.

One edge case: with the typed parameter, an out-of-range value can only arrive through a cast. GetMTI still handles op types outside 1 through 17 by returning 0, and the reason-code switch still defaults. So the behaviour for the known values stays exactly as before. The completion case for a different amount must still give function code 202 under NewRequest.

For tests, the existing per-operation, per-mode table must give the same MTI, function code and reason code as before. The byte-exact chip sale packet must not move, which shows NewRequest's value and the wire layout are unchanged. The request-content test under SavedReversal must still produce reason 4021, field 25 "4021" and the original-data fields. Beyond this file, the new reversal lifecycle test builds requests with HostMode. It should pin down that each lifecycle row sends the mode its subject calls for.